Every function in the extension that walks a mapping's `items()` copies the same open / next / status-check loop by hand, and each copy has to remember two failure checks: that opening the iteration can fail, and that a status below zero after the loop means an error. This duplication is error-prone and hides each function's real work. The wanted outcome is one shared way to visit key/value pairs, with the same error behaviour everywhere, so `table_value`, `tree_value` and the similar walkers elsewhere read as just their per-item logic.

Right now `table_value` and `tree_value` each set up an `ItemsIterator`, call `open`, keep `Ref key` and a value, loop while `next` returns 1, and then check `status < 0` after the loop. The same boilerplate appears in the coefficient tree builder, the information and share functions, `is_index_coef` and `add_children`. `add_children` already ends with `status == 0`. Apart from that ending, only the body differs from one copy to the next. Because every caller keeps its own status handling, forgetting the check after the loop would silently treat an iteration error as a normal finish.

I will add a template next to `ItemsIterator` that opens the mapping, runs a visitor for each pair, stops and returns false as soon as the visitor returns false, and returns `status == 0` at the end. I am choosing a callback over some kind of range adapter because every caller needs early exit on error. A bool-returning lambda maps directly onto the existing `return {}` paths. Inside the lambdas `return {}` becomes `return false`, and `continue` becomes `return true`. `tree_value` returns `done ? values : Ref()`. Keys and values are passed as borrowed `PyObject*`, which is fine because the `Ref`s in the helper hold them for the duration of each visit.

There are a few edge cases to get right. A visitor that skips an item has to return true, not false. In `dimension_information`, `is_usable_value` is tri-state, so `usable <= 0` returns `usable == 0`. In `is_index_coef`, `keys_are_record_keys` returning -1 must stop the walk. Tests should cover the normal outputs, an exception raised while iterating, an exception raised inside a visit, and skipped None or unusable values, to confirm behaviour does not change.